In a long document, edits that follow a full layout pass, especially pastes or appended elements, often copy the whole line-tops tree and the layout records into a new block. The fresh pages of that new block cost a large amount of memory at once. Edits should instead grow these structures in place.

Today TLineTops::Assign reserves count + count/32 + 64 nodes. It rebuilds only when capacity falls below count + 1 or exceeds twice that room. With so little slack, a paste of more than about 3% of the lines overflows the vector. The vector then reallocates and copies every node into a new block. The records in RecordLayout and IncrementalLayout have the same sizing, so they hit the same problem. Reserved capacity that is never used is never touched, so it costs address space and not memory. That makes a generous reserve cheap.

I am changing the room to 2 * count + 64, the same rule as LayoutRoom for the records and lines. I am also raising the rebuild trigger to capacity below count + count/2 + 1. The upper bound stays at 2 * room, so a block is made again when the lines fill more than two thirds of it or less than a quarter. The old nodes are still freed before the new reserve, so the old and new blocks are never held at once. The line vectors in FullLayout also need this room. A test should append elements one at a time and check that each incremental pass matches a full layout.